The charge-slip counter tests check the same rule twice. One table fixes the counter at 1230. A second table varies where the counter starts, including having no counter row at all. Each has its own setup, and the setups have drifted apart. Only the first plants the section's other slips (C1226PA) and unrelated references (C1229X). So when the counter is below the given slips or missing, nothing proves those slips are ignored. I want a single data-driven test that covers every starting position against the same planted slips, and that reads as one statement of the rule.

Two test functions cover the same rule today. `refusesSlipsAlreadyGiven` sets `ChargeSlip` to 1230 and plants three request rows: C1225R, C1226PA and C1229X. It also plants a doctors'-fee bill line on C1227R. It then checks the typed number against the expected message, whether the dialog stays open, the counter row as a single "1|NNNN" string, and the label. `refusesGivenSlipsWhereverTheCounterIs` has a `counterBefore` column. When that column is empty it removes the counter row, and otherwise it updates the row to the given value. Its `after` column is a QStringList, so an absent row can be expressed. But it plants only C1225R and the C1227R bill line.

That gap is the real problem, beyond the duplication. The comment says the section's other slips ("C...PA") and other references do not count. Only the fixed-1230 table puts such rows in the database. The cases that matter most, where the counter is at 1221 or has no row, never see C1229X. C1229X is higher than C1227R, so a lookup that wrongly counted any "C" reference would report C1229 and suggest 1230. That mistake would go unnoticed exactly where the counter is below the given slips. Planting the distractors for every row closes that hole.

I am merging into the second function's shape rather than adding a counter column to the first. It already handles a missing row and compares the whole counter table as a list. The fixed-1230 cases fit it by giving "1230" as `counterBefore`. A shared `stays` list of {"1|1230"} keeps the refused rows short. I keep the first function's name, `refusesSlipsAlreadyGiven`, because it states the rule. I rewrite the comment so it says once that the rule holds whether the counter sits above the given slips, below them, or has no row. I move the C1226PA and C1229X `addLine` calls into the shared body next to C1225R.

Edge cases to keep:
- A leading zero ("01225") is still refused.
- A number onto the fees-only slip (1227) is refused.
- A number below every slip (999) is refused.
- 1228, just above the highest given slip, is accepted.
- Typing the counter's own value, 1230, is accepted with no message and leaves the row unchanged.
- 1400, ahead of the counter, is taken.
- With no counter row, a refusal leaves the list empty.
- With the counter at 1221, a refusal leaves {"1|1221"}, while 1350 is taken.

In every refusing case the message must name C1227R and 1228, even with C1229X present.

The old first function derived its label check from `after.mid(2)`, and `after` is now a list. I need to look at how the merged body checks `m_label` and make sure it still expects the new number on acceptance and an empty label on refusal. It must also handle the empty list. The response-text and stayed-visible checks should carry over unchanged. The old function body goes away entirely.

In the patient-list tests, the same find-the-row, make-it-current and press-Select loop is repeated in two places. It gets the same tidying into one small `selectCode` helper, so each modal callback picks its row in one line. The behaviour pinned down stays as it was: after `ValidatePatient`, `HospitalNumber()` returns the chosen hospital number. The test for the slip rule should fix exactly the table above, with the distractor rows present in every case.